When a serial device goes away mid-session, the program does not notice. This happens when a USB adapter is pulled or the line is hung up. Read notifications keep firing, the event loop spins and burns CPU, and waits do not end until they time out. The user should instead get a clear message saying the device was lost and why, and should be able to open it again with the same settings.

Replies also arrive mixed together today. Each read should return one whole reply line, and input left over from before a command or a reopening should never count as an answer to it.

Today SerialPort is a thin wrapper. readAll hands back whatever QSerialPort holds, close flushes and closes, and nothing listens to errorOccurred. When the device disappears, QSerialPort reports a ResourceError or ReadError while the descriptor stays readable. The link layer keeps waking on readyRead, gets nothing, and loops. Its only error tracking is a first-write-failure string.

I'll connect errorOccurred and treat ResourceError, ReadError, WriteError and DeviceNotFoundError as the device being gone. In that handler I record the loss text. A hang-up shows up as end of input with a stale errorString, so I'll poll the handle for POLLHUP and say "The line was hung up." instead. I won't close the port inside the signal itself; I'll queue the close and then emit lost(). The queued call captures an openings counter, so a late close leaves alone a port that was opened since.

close() means a deliberate close, so it clears the loss and flushes only when the port is healthy. reopen() reuses the stored path and settings, and if opening fails it keeps the old loss text. write() refuses once the port is lost.

For input, I'll replace readAll with a buffer plus takeLine and takeAll, built on the protocol's TakeLine, and the buffer is cleared on every close. The link's wait must also quit on lost() and check lossText. Tests should cover:
- one line per read, however the bytes are split;
- stale input discarded before a command;
- a wait that uses next to no CPU;
- loss and reopen behaviour.